The loader tests keep a song-file path in the fixture. Every test gets it even though only the read-only/missing-song test writes that file. The demo-song length check also spells a single range as two separate bounds. The sequencer fixture has a similar split: it resets playback line, syllable and busy state in setup, then again partly by hand inside tests. Tidy the tests so each keeps its state where it is used, without changing what they check.

In the Loader fixture, SetUp builds `path` as `dir + "/song.mid"` and the fixture holds it as a member. The only test that uses it is AReadOnlySongLoadsAndAMissingOneChangesNothing. That test writes the file, chmods it to 0444 and loads it. I'll drop the member and its setup line and declare a local const `path` in that test, built the same way from `dir`. Other tests in this file still need a look to confirm none touch `path`. The demo-song check asserts the score's length in seconds is at least 25.0 and at most 95.0. EXPECT_NEAR with 60.0 and a tolerance of 35.0 states the same closed range in one line, and the comment already frames it as "half a minute to a minute and a half". I'm choosing that over keeping two asserts purely for readability. The numbers stay the same.

The sequencer fixture changes in step with this. Its SetUp stores zero into playback.busy, currentLine and currentSyllable. `restart()` is the helper meant to give a fresh run, so those resets belong there, and its comment should say so. The manual `currentLine.store(0)` after a restart in the lyrics test then becomes redundant. `playToTheEnd` has a single caller, so I'll inline its loop. No behaviour under test changes, so the existing assertions are what pin this down. They should still pass unchanged, including the read-only load returning 1.